When a series that is not actually a TChartSeries, or one that is being constructed or torn down, changes its Active or Title state, the chart broadcasts a bogus series pointer to its listeners, which can crash them. Listeners should get either a real series or nothing.

SetActive and SetTitle in TCustomChartSeries notify the parent chart through BroadcastSeriesEvent. They pass this after a static_cast to TChartSeries*. That cast is unchecked. If the object's dynamic type is only TCustomChartSeries, or some other subclass that does not derive from TChartSeries, the pointer is wrong. The same holds while a TChartSeries is being destroyed, when its dynamic type has already fallen back to the base. Listeners then dereference garbage. Switching to dynamic_cast makes the cast honest: it yields the real TChartSeries, or nullptr when there isn't one. Adding a virtual accessor would also work, but the cast is the smaller change here.

The catch is that BroadcastSeriesEvent and every handler of sekActiveChanged and sekTitleChanged now have to tolerate a null series. I still need to check each of them. This probably fits with the axis panel's Notification, which now erases a component on opRemove only when it is non-null and IsDestroying() is true.

Tests should cover three things:
- toggling Active and changing Title on a non-TChartSeries subclass attached to a chart, which should broadcast nullptr without crashing;
- doing the same on a genuine TChartSeries, which should still deliver the same object;
- triggering these setters during destruction, which should not fault.